Every dialog in the query tool builds its own OK / Annulla button row from the same ten or so lines. These include the OKBtn and CancelBtn object names that scripts rely on and the Cancel role name. Keeping them identical by hand is fragile. The export dialog and the others should share one definition of that row, with no change in behaviour.

TQEsportaForm's constructor, like TRangeForm, TFormuleForm, TRaggMesiForm, TAraGDirForm, TEliminaForm and TEditCondForm, builds its button row the same way. It creates a QHBoxLayout with a leading stretch, an "OK" button named OKBtn, and an "Annulla" button named CancelBtn that gets ui::setRoleName "Cancel". It adds the row to the dialog's layout and then connects the clicks locally. If someone changes one copy, such as an object name or the role, scripts would find that dialog different from the rest. I'll move the construction into a free function in the query dialogs module that returns both button pointers. Each form then keeps its own connections, and those really do differ: ButtonOKClick, OKClick, or setting m_risultato directly.

A QDialogButtonBox would be the obvious alternative, but it changes button order and styling per platform and doesn't set these object names, so I'm leaving it aside. The buttons must still be parented to the dialog, which the function takes as its first argument. QEsportaForm needs the DialoghiQuery header. A test should check that OKBtn and CancelBtn still exist, that CancelBtn carries the Cancel role, and that they sit at the foot of the dialog.